When the query program's answer to standard output is cut short, it still exits with success. This happens when a file-size limit stops the write with its signal ignored, or when the disk fills. A caller then takes a truncated answer for a complete one. The run should fail instead, and report that standard output could not take the answer. When the file-size limit is the cause, the report should name that limit.

Today main hands off to answer_request or copy_database, resets the output handler and returns their status. Nothing checks whether std::cout accepted everything. If the file-size signal is ignored, writes past the limit just fail, cout's stream state goes bad, and the process still exits with the status from the run. So after the output handler is reset, and before returning, I flush cout and test its state. If it has failed, I throw a File_Error naming "standard output". The existing catch block then turns that into the usual runtime error and a nonzero status.

The hard part is the error number. By the time cout reports failure, errno from the failed write is long overwritten, so I don't trust it. Instead I fstat stdout. If it is a regular file whose size is at or above the current RLIMIT_FSIZE soft limit (and not RLIM_INFINITY), I report EFBIG. Otherwise I pass 0, which is honest about not knowing the cause, as with a full disk. The test runs under "ulimit -f 8" with a whole-world query. It should pin down exit status 1, exactly 8 × 512 bytes of output, and a message naming EFBIG, standard output and the Tessel_Query::answer_not_written tag.